The test helper that describes a mailing to be written into a scratch log is called `MailingSpec`, and the name misleads. It does not specify a mailing the way the application would. It is a plan of what one log record should hold: when it started, the grid, the status byte per row, the failure replies, and whether it was a test run. Reading "spec" next to gtest cases keeps suggesting a test specification. Test authors should write `MailingPlan` instead, everywhere the helper is used, with no other change in what any test builds or checks.

Today `quillory::log::testing` defines a struct `MailingSpec` with defaults for `started`, `headings` and the other fields. It also holds the `rows`, the per-row `results`, the `replies`, the template, subject and sender fields, `attachments`, `addressColumn` and the `test` flag. `appendMailing` takes one of these and appends a record to the log at a path. `writeLog` takes a vector of them and appends each in turn. The log reader tests, the browser model and tree tests, the failures tests and the CLI tests all build their fixtures from this struct, either directly or through small local `mailing(...)` helpers.

The trouble is only the name. The struct mixes what a user would set up (grid, template, subject, sender) with outcomes the sender produced (`results`, `replies`) and details of the run. "Spec" reads as if it were the mailing's definition, or a test specification. It is neither. It is a plan for a record that the helper then writes. I want the type's name to say that, so someone reading `MailingPlan full = fullMailing();` understands they are arranging log content and not configuring a send.

I could add a type alias and keep `MailingSpec` working while new code uses the better name. I'd rather not. Two names for the same test type is exactly the kind of drift that makes fixtures hard to read, and this is test-only code with no outside users to protect. A straight rename in the header, plus every use, is cleaner and the compiler will catch anything I miss.

The uses come in a few forms, and I need to cover each. There is the struct itself, the `const MailingPlan&` parameter of `appendMailing` and the `const std::vector<MailingPlan>&` parameter of `writeLog`. The range loop inside `writeLog` names the type too. Several files pull the name in with a using-declaration from `log::testing`, and those must change or they stop compiling. One header spells it qualified as `log::testing::MailingPlan` as the return type of an inline `mailing` helper. Some places hide it inside `std::vector<...>`, for example the `Case` struct in the filter-switch test and the `open` helper of the tree fixture. There are also declarations with several declarators on one line, such as `m1`, `m2`, `m3`, where one type name covers all of them. In this reader test file, the changes are the return types of `fullMailing` and `bareMailing` and the local variables in each test. Nothing about field names or defaults changes.

No behaviour moves. Byte offsets like `firstRecord`, the salvage comparisons and the damage tests all depend on what gets written, not on what the helper type is called. So the existing tests are the check: everything should build and pass unchanged. I'll also search the tree for any remaining `MailingSpec`, including comments, so the old word doesn't linger in prose describing fixtures.

No new test is needed, since there is no new behaviour to pin down. The useful guarantee is that the rename is complete. A successful build of all test targets shows that, because the old name no longer exists anywhere it could resolve. A passing run of the reader, browser and CLI suites confirms the fixtures still write the same logs.